In single-shot oscilloscope mode, changing a setting while the run waits for a trigger (for example dragging the trigger level) stops a streamed worker and ends the single run with no picture. The single run should instead continue with the new settings and still finish with a measurement.

Today, when a setting changes mid-run, Resend pushes a new parameter block if the worker is buffered. A streamed worker cannot take a new block, so it is stopped. Only a cyclic run sets restartAfterStop_, so a single run's OscReadDone lands in the Single case and either shows whatever capture arrived or fails. The user who nudged the trigger level loses the run. I will set restartAfterStop_ for every mode. In the Single branch, when restart is true, and either no acquisition is ready or the data predates the change (settingsChanged_), I call Start() again, and end as failed if that cannot start. If a capture completed after the new settings took effect, it is still shown as usual.

For a buffered worker I clear settingsChanged_ right after ResendParams, because the next capture already uses the new block. Where settingsChanged_ is set and how restart is derived still need a look. Tests should cover three cases for a streamed single run: a change before the trigger restarts and then shows, a ready capture with unchanged settings is shown, and a Start failure ends as failed.